When a settings backup fails on an inline-switch model (0x6020, 0x6022, 0x6024) and the user clicks OK to go on without it, the update does not start again. Only the one DFU-library model does. The OK should continue the update for every target that updates through the DFU library. That restart must not tear down the box while its OK is still being handled.

Today OnWorkerWaitAcknowledged checks FindUpdateProcedure(TargetProduct) against UpdateProcedure::DfuLibrary only. So the inline-switch models, whose device is already in update mode at that point and which also need the DFU library road, fall through and are left stalled. I'll widen the test to everything that is not a worker procedure, using IsWorkerProcedure. That way any non-worker procedure restarts, rather than listing procedures one by one. There is a second problem. StartUpdateWithoutBackup calls UpdatePage.OnActionWithoutBackup, which closes and deletes the backup-failure box whose OK handler is still on the stack. So I'll post a private message, WM_APP + 0x41, declared in the header, and handle it in a WindowProc override once the OK has returned.

Because the start is now deferred, something else may have changed the job before the message arrives. StartUpdateWithoutBackup should only act while UpdatePage.CurrentJob().Stage is still JOB_STAGE_BACKUP_FAILED. The header comment needs updating to match. In the test, I'll add the three inline-switch IDs, each expecting one update without backup. After the click the test has to pump pending messages, since the restart is now queued.